A host may hand a filter's last result straight back as the next input text without copying it. The filters write their result while they still read the input, so they can corrupt or lose that text. Each filter should read such input whole and give the same output it gives for a separate copy. This also has to hold once the filters reuse their result string's room from run to run.

Today InputText just wraps info->Text in a view. RunNormalize normalizes into a local WideString and then moves it into result, so it reads first and writes after. I want the filters to write straight into result so its room is reused. The mapping-fix routines will take an out parameter, and Walk starts with out.clear(). The shift-JIS filter already calls result.clear() before AppendAuto reads the view. Once any of these write into result, a view that points into result's own buffer goes bad. The fix is a helper that checks whether the text pointer lies inside result's storage, from data() up to one past capacity() plus the terminator. If it does, the helper copies the text into a caller-owned spare string. Otherwise it returns the view unchanged. Empty text needs no copy.

Copying every time would be simpler, but it would throw away the point of reading the host's buffer in place. A pointer range check on uintptr_t avoids ordering comparisons between unrelated pointers. Each filter has to call the helper before it clears or writes result. The declaration and its comment go in the shared header. The test should feed every filter index its own returned pointer as the next Text. It should expect the same output as running the filter twice on separate copies.